Importing an interchange file into a server database is slow, because every participant and performance line costs its own INSERT round trip. Imports, restores and text tables should store rows in bulk on a server, with no loss in what they report. Each refused line must still be refused on its own with its own reason, the good lines around it must stay stored, and the counts must stay right. Refusals should still come in line order. All participants must be stored before the performances that refer to them are read.

Today storeLines opens one PreparedStatement per line type, built from insertSql, and runs it once for each checked line. Type 2 lines go first, then type 1. A successful run bumps m_stored for that type. A failed run is refused right away with the refusalReason of the statement's error. That is one round trip per row. On SQLite this costs little, but on a server it is what makes an import slow.

The other users of row inserts (SqlRestore and TextRowInsert) are being moved onto a shared InsertBatch. It stores each row at once on SQLite. On a server it collects rows into one multi-row INSERT under a savepoint, and it stores them one by one only when the server refuses that INSERT. It reports each row's fate through stored and refused callbacks, keyed by a tag. I could keep a per-row statement here and batch only elsewhere, but then imports would stay slow. The import should go through the same class. So insertSql becomes insertColumns, because the batch builds its own statement text from the table and the column list. The line number becomes the tag. The stored callback counts m_stored[type - 1]. The refused callback calls refuse with ": " plus the reason and returns true, so the work goes on after a bad row.

Ordering is the edge case. Refusals from the checks here (a bad line type, or a checkLine reason) happen at once, while rows added earlier may still be waiting on a server. If one of those waiting rows is later refused, its report would come after a line that follows it. So I send these refusals through a small helper that flushes the batch first, which keeps reports in line order. Participants must also be in the table before the performance pass starts, so I flush after each type's pass.

A test should check that a refused row in the middle of a batch is reported with its own line number and reason while its neighbours are stored. It should check that refusals from the checks and from the database come in line order, and that the stored counts for both types match.